Loading a notes data file means parsing the whole XML file and then walking every child of the root a second time to build the id index. For large files this extra pass is wasted work. The index should come out of the same read that parses the file, without a second pass.

Right now CActionDocument::Load builds an XML2_Reader, calls parseFile and keeps the tree with SetRoot. CAction then calls RebuildIndex, which makes another pass over the children. The reader can now report each root child as soon as its start tag is read, so I want Load and LoadOrStartEmpty to take that handler and pass it to the reader before parsing. The handler defaults to empty, so existing callers compile unchanged. LoadOrStartEmpty only forwards the handler to Load and otherwise keeps its current behaviour.

There are edge cases. When TakeEarlyParse supplies the root, the handler never runs, and a failed load may have seen only some of the children. So the caller should not trust a half-built index. CAction compares the count against root->childCount() and falls back to RebuildIndex. A test should check that the index built during the read matches a rebuilt one, for a normal load, a damaged file, and an early-parsed file.